Enter on a decimal entry box should behave the same on every front end: make the box's value whole, as leaving the box does, then click the page's compute button. Today only the Qt window does that first step, by checking the focused widget's type.

Today KeyboardNavigation::press_enter gets the button from enter_button. It returns early unless that button is visible and enabled. It then normalises the focused widget if a qobject_cast to DecimalEntryBox succeeds, and clicks. So the rule "make the box whole first" lives only in this adapter and depends on the Qt widget class. Any other adapter asking the shared logic learns the button but not that step, so its calculation could read a different value than a click would.

I will replace enter_button with enter_press. It returns an EnterPress holding the button and an optional made_whole control, so every adapter gets both answers. The Qt side then static_casts the named control to DecimalEntryBox. This relies on the control table and the widgets built from it agreeing, which I should check. The visibility and enabled check still runs before normalising. Combo boxes and some edit boxes must not be made whole. Radio buttons, the About box and labels still give none.

The tests for the TabOrderTest check and the Enter harness must move to enter_press. The parameterised test should pin down, case by case, both the button and whether the focused box is made whole.